The Find dialog has two problems. First, its captions are in English ("Find", "Find what:", "Match case", "Direction" and so on) while the rest of the program is Turkish, and it should speak Turkish no matter what the locale is. Second, it can sit right on top of the text it is searching. When it opens it should stay clear of the conversation area. When a search selects a match that falls under the dialog, even after the learner has dragged the dialog there, the dialog should move so the match can be seen. If no spot on the screen is fully clear, it should cover as little as it can.

Right now the dialog's execute() does only four things: it shows the dialog, raises it, activates it and focuses the text field. It never says where the window goes, so the window manager places it, often over the memo that holds the conversation. Nothing moves the dialog when a search lands on a match underneath it. The captions are hard-coded English strings in the constructor and the group box. The plain fix there is to swap them for Turkish with sensible mnemonics, for example "&Aranan:" as the buddy label for the text field, and "A&şağı" so the Down button gets its own accelerator that does not clash with the others.

For placement I want the geometry in a free function that takes the dialog frame, the area to avoid and the available screen rectangle, and returns a top-left point. That way it can be tested without any window, and a table of cases can pin its behaviour. The rule works like this. If the frame already misses the area and lies fully on the screen, leave it where it is. Otherwise try four spots: just below the area, just above it, to its right and to its left, each with a small gap, keeping the other coordinate unchanged. Clamp each spot onto the screen as far as the frame's size allows. Of the spots that are fully on screen and clear of the area, pick the one with the smallest Manhattan distance from where the frame is now. If none is clear, pick the one that overlaps the area least. The reference for that comparison starts at the first spot (below), clamped. A more general search, such as scanning the whole screen, would be more than a small find box needs. Moving the least distance keeps the dialog roughly where the learner left it.

There are edge cases to watch. A frame bigger than the screen must not turn clamping into an invalid range, so the upper bound is the greater of the screen's left edge and (right + 1 − width), and likewise vertically. QRect's right() and bottom() are inclusive, so "just below" is bottom() + 1 plus the gap. When the area fills the screen's full height, only left or right can work. When the area covers nearly everything, the least-covering fallback decides.

The dialog side takes an optional rectangle to keep clear of. Each time it is shown, and only while the dialog is hidden, it calls adjustSize() so the frame size is real. The very first time, it centres the dialog over the parent window, which is what a dialog would normally do, and records that it has been placed. After that it moves clear of the given rectangle. I do not want to move a dialog the user has already positioned and left open, so reopening while visible just raises it.

For hits there is a separate entry point that takes the hit rectangle and the broader area. It acts only if the dialog is visible and actually covers the hit. It first tries to clear the whole area. If the result would still cover the hit, it falls back to clearing just the hit. The screen is the parent's screen if there is one, and if no screen is available it does nothing. The callers in the main window now have to pass the memo's global rectangle and, after each found match, the selection area. This probably needs a selectionArea() on the memo, which I still need to check.

Tests should check the Turkish captions exactly, check that the dialog opens off the memo, and check that a dialog dragged onto the memo moves away from a match found near the end of a long conversation. They should also drive the free function through a table. That table covers already clear, below, above when there is no room below, left when the area is full height, pulling an off-screen frame back onto the screen, and least coverage when nothing is free.